When code uses `@vtable` on a class, it now gets a symbol that nothing defines or declares in the unit being compiled. The IR can then reference an undefined vtable. Any unit that names a class's vtable should define it, with the class's size and its gc_free (or null), so that linking works.

Right now read_vtable finds the class, either directly or through a pointer to an inline class. For a TYPE_CLASS it returns value_symbol(cls->vtable_name(), ...) and nothing else. Nothing records that this unit needs that symbol, and nothing marks the class or its gc_free as used. The IR side therefore has no reason to emit the vtable global. I plan to have each referencing unit write the vtable itself as linkonce_odr, with { size, gc_free }. That is simpler than picking one owning unit.

For this to work, the parser has to register the name in build->vtables the first time it sees it. It also has to note the class and gc_free in the function's context, so the unit declares gc_free before the vtable points at it. A class with no gc_free should get null. Non-class types still return value_null. Tests should cover three things: @vtable used in two units links cleanly, the vtable holds the class's size, and a class without gc_free produces a null slot.